Today, while the computers are taking their turns, the player can't leave. A window close waits until the computer's turn is over, and Esc or 終わり does nothing. The player should be able to end the program at once by closing the window, pressing Esc or choosing 終わり. No further computer move or box should appear, and the unfinished game should be kept the way any end keeps it.

Right now the window handles a close during a busy handler by setting closeWaiting_ and calling onCloseWhileBusy. That stops a deeper computer's thinking, but RunComputerTurns keeps looping, and com_ban still pauses, draws the move and may show the 詰め box. So the program really ends only after the whole computer run. Form1 has no way to tell it apart from a player who simply wants the turn to finish. I'll give Form1 a flag that the window sets through RequestEnd. The run loop checks it before each turn and after com_ban, and calls EndProgram. Polling a flag fits better than throwing out of the handler, because the record and the game stay consistent.

Edge cases. If thinking was cut short by the request, nothing is played and the seat is still to move. If the move already went through PlayComputerMove before the pause, it stays recorded but is never drawn. The mate box and hand-off are skipped.

The window also needs to know whether a box comes from the computers, so Esc in that box can end the program. That is the job of a counter wrapped around com_ban, exposed as ComputersPlaying.

Tests should pin down each case: a close during thinking leaves the move count unchanged, a close during the pause keeps the move, and no box appears.